When the VTK mesh writer cannot get the memory for its output buffer, it may leave an empty or partial file behind, because the file is probably opened before its buffer is taken. The image writer already takes its memory first, so the writers behave differently when memory runs out. Saving a mesh as VTK should leave no file at all when memory runs out, as the image writer does. The written text and the "output file for mesh … cannot be opened" message must stay exactly as they are now. The message head should also be defined once for both mesh writers.

Today save_mesh_vtk opens an OutputFile under its own copy of kSaveHead, "output file for mesh ". It then wraps that file in a TextWriter. The TextWriter holds a unique_ptr buffer of kTextBufferBytes, which it probably takes in its constructor, after the file already exists. If that allocation fails, the path has likely been created, and we exit with a stray file. The image writer avoided this with its own payload_buffer, taken before OutputFile was built. That fix was per writer and not shared.

Output files now have BufferedOutput, which owns the OutputFile and declares buffer_ before out_, so the buffer is taken first. With no memory it fails with the given message before the file is opened. I could keep TextWriter and allocate a scratch buffer ahead of it, as the image writer did. That would keep the file open in two places and repeat the ordering trick in every writer. One type that owns both the buffer and the file puts the ordering in the member layout, once. So I build BufferedOutput with the path, kMeshOutputHead and kWriterAllocationFailure, at the default capacity, and check is_open() on it. put_general and put_integer now take a BufferedOutput&. The static_assert moves to BufferedOutput::kRoom, since room() with no argument still asks for kRoom bytes. The local kSaveHead goes away in favour of the shared kMeshOutputHead, which has the same text. The native mesh writer switches to that head too. The include for keyword_scan gives way to the headers the helpers probably live in now, and that still needs a check against the rest of the file.

Tests should pin three things. The written .vtk text must match the old output byte for byte. The open-failure message must still read head, path, then " cannot be opened.\n". A forced allocation failure must report the allocation message and leave no file at the path.